The preview pane only shows a moveable in its rest pose. It draws every texel opaque, so alpha-tested holes and additive effects don't look the way the game blends them. I want the preview to step through a moveable's animations frame by frame and to toggle game-style transparency, which starts on. Any control that shows an animation must learn when the object on show changes, because the view then goes back to rest.

Today PreviewWidget passes target, source and selection calls through to scene_, then rebuilds device objects or calls update(). It never tells anyone that the object on show has changed. ClearSelection calls update() the same way Select does. The scene already exposes posing at an animation frame and a rest view. The device now has a transparency switch: it uses alpha-test discard in the shader, and on the batched path additive blending is drawn in a second pass. The widget therefore needs thin wrappers. ShowAnimationFrame forwards to scene_, calls update(), and returns the io::Status unchanged, so a caller can show why posing failed while the rest view stays. ShowRest and SetShowTransparency each forward and repaint.

I could make callers poll whether their frame is still valid. Emitting a selectionChanged signal is simpler. It fires from every place the shown object can change: SetTarget, TargetChanged, SetSource, Select and ClearSelection. An animation control can then reset to rest and re-read AnimationFrameCounts. The signal is emitted after the rebuild, so a listener sees the new state. Tests should check that each of those entry points emits exactly once and that a failed ShowAnimationFrame returns a non-ok status. The transparency toggle also needs a look on both the per-polygon and the batched draw paths.